When a picture fails to load at start-up, the viewer writes the error straight to standard error itself, skipping the display layer. That layer should decide where failure messages go. The viewer's includes should also use the new directory-qualified header paths.

Today start_up checks SOURCE_HANDLE after build_mask. If the picture cannot be loaded, it writes "Quorvist: cannot load the picture …: …" with std::cerr and then calls d.end_program(1). That is the only reason the file pulls in <iostream>. It ties viewer logic to a console stream, so a test display cannot capture the message. I will route the text through the Display as d.report_failure and drop the "Quorvist: " prefix from the string. The posix services layer has print_failure, which adds that prefix when it writes to stderr, so the prefix probably belongs there. Writing it in both places would print it twice. The "cannot load the picture" wording and the exit code 1 stay the same.

Headers are moving into directories, so startup.h, epoch_time.h, magnifier.h and picture_choice.h become viewer/…. view_rects.h keeps its bare name and stays listed before the viewer/ group. The string concatenation assumes picture_path is a std::string, which I should confirm. A test with a fake display should check that a load failure produces exactly the unprefixed message, followed by end_program(1).